Several UI test classes that drive the main window each carry their own copy of the same setup and teardown: the window pointer, the prompter pointer, a start helper, and a cleanup that closes the window and uninstalls the prompter. The command host test should share that common plumbing so the suites stay consistent and cannot drift apart.

Right now TestCommandHost declares its own prompter_ and window_ members and a start() that creates a TfmMain and shows it. Its cleanup() closes and resets the window if one exists, then calls qv::InstallPrompter(nullptr). The main window, options dialog, project panel, output console and plugin host tests repeat almost the same code, with small differences: some clear the modified flag on every document before closing, and some only reset the window. I am moving all of this into one shared fixture in main_window_fixture.h and having each test class inherit from it alongside QObject.

For this class, only the members, start() and cleanup() move out. Its init() keeps building its own prompter and still assigns prompter_, which now belongs to the fixture, so the type and name there must match. cleanup() becomes a call to endCase(), which should close the window and uninstall the prompter as before. If endCase() also clears modified documents the way the other suites did, that is harmless here. The existing command tests should pass unchanged, and that is the check.